The import command cannot be used against an application server that requires an access password: there is no way to hand it one. It also struggles with very large bank statements. Memory use grows until the machine runs out, because every cell of the result grid is copied before anything is printed. The long steps (reading the file, sending the movements for validation, storing them) are silent, so a user cannot tell progress from a hang. I want a `--token-file ARQUIVO` option, memory that stays bounded on a statement of a million rows, and visible progress on a terminal.

Today GridState builds an nlohmann::json tree of the grid. It holds the visible column titles and, for every row, an array of every visible cell's display text. That tree goes into report["tela"]. PrintState measures column widths over it and prints it, and in --json mode the whole report goes out through report.dump(2). A json node per cell, plus its string, is far heavier than the grid itself. A million rows would take gigabytes before the first line appears. ConsoleHost also has no WebToken override, so whatever token the connection asks the host for, the console never supplies one.

For the grid, I keep the report's shape but stop copying the rows. GridState keeps the titles. It puts a placeholder string under "linhas" and adds "quantidade" with the row count, so the JSON output gains that field. A new ShownColumns helper gives the visible column indices, and both printers then read cells straight from form->dbgExtrBanco. In text mode PrintState makes two passes over the grid, first for widths and then for lines, and reuses one output buffer. I could build a lighter copy instead, such as vectors of strings, but that still scales with the statement. A hand-written printer for the entire report would duplicate what dump(2) already formats. So PrintReport dumps the report, finds the dumped form of the placeholder, and writes the rows in its place, escaping each cell with AppendJsonString. The placeholder starts with \x01, which no real text of the report should contain. The indentation of the spliced rows has to match where "linhas" sits under tela.grade, and this needs checking against the real nesting. If the marker is absent (no grid in the report) or there is no form, it falls back to the plain dump. Zero rows must still come out as "[]".

The token comes from `--token-file`. ParseOptions reads it through ReadTokenFile and turns any Exception into the usage message, so a missing or bad file stops the command before it connects. The usage text gains the option. WebToken returns the token, and netImportOFXBeforeConnect passes it on to the connection.

Progress goes to stderr, and only when stderr is a terminal and --json is off, so piped output and tests see nothing new. Each step prints its label. A ticker thread waits on a condition variable with a one-second timeout and rewrites the line with the elapsed seconds. End prints the duration with a comma decimal and joins the thread outside the lock. Begin ends any step already in progress, and the destructor ends the last one, so an exception mid-step still closes the line. While the file is being read the row count is unknown, so the reading step starts only for files of at least 2 MiB, read through std::filesystem::file_size with the error ignored. The server steps hook netImportOFX->OnCall. For ValidExtrato and SetExtratoBancario, when cdsMovExtrAux holds more than 10000 rows, a step begins with the count formatted by Thousands, and done ends it. I still need to check that OnCall exists on the connection with that signature and fires before and after each call.

The lambda captures progress by reference, and progress lives in RunImport until it returns. After the click, progress.End() runs before the outcome is checked, so the reading line never lingers into the screen printout.

Tests should pin down that the --json report still parses, with "linhas" holding the same rows as before plus "quantidade". An empty grid should still give valid JSON. The text grid's alignment should be unchanged, with amounts right-aligned under "Valor". An unreadable token file should give a usage error. The token read from the file should reach the connection. With stderr not a terminal, the output should be unchanged.